When the window runs at a display scale above 100%, the tuner display's digits and captions look blocky next to the rest of the window. Its frame is only enlarged, pixel by pixel, while the window's other text is drawn at the screen's full resolution. At 200% the difference is obvious. The display's texts should be as sharp as the other letters in the window. Its pixel-art parts and its reflection should keep their current look. At 100% nothing should change. The scaling test should catch any return to merely enlarged digits.

Right now `TOrvalenScreen::paintEvent` repaints the frame when it is pending or the wrong size, then draws `FFrame` at the origin with a plain `drawImage`. `FFrame` is a 24-bit image at logical size. On a screen with a device pixel ratio above 1, Qt enlarges it to fill the widget, so every logical pixel becomes a block of device pixels. That suits the segment columns (`FColumnOff`/`FColumnOn`, 25 × 37 pixel drawings) and the reflection strip. It does not suit the digits and captions, which are ordinary font text. At a scale of 2 they end up exactly twice as coarse as the window's other labels.

I can't simply render the whole frame at device resolution. That would change how the pixel drawings look, and the reflection is built from the frame itself. So I mean to leave the 1.0 path untouched and handle other ratios with a second image. I enlarge `FFrame` by whole pixels into a device-ratio image, then draw the texts a second time over it with a painter that works at that ratio. The top band is drawn clipped to `Reflection::TopBandRows`, so its text does not spill into the reflection below it. After that comes the text panel. Because the text boxes are opaque, each new text covers its enlarged twin. For `bsSingle`, the one-pixel border is painted again in the window colour, since the redrawn parts may reach it.

Redrawing this on every paint would waste work. I cache the image in `FDeviceFrame` and record the `FRedrawCount` it was made from in `FDeviceFrameRedraw`, starting at -1 so the first use always builds it. It is rebuilt when the count moves or when the ratio differs from the cached image's ratio, for example after the window moves to another screen. Both new members and the private `DeviceFrame(qreal)` go in the header. Exact comparison of the ratio is acceptable here because it is only a cache key.

For fractional ratios such as 1.25 or 1.5, a whole-pixel enlargement does not tile evenly. I won't make any claim about detail at those scales in the test. I'll only assert it at 2, where the contrast is clean.

The test runs in a child process at each scale and parses a `WIDTHS` line, so the line and its regex each get a `display=` field. `TTextWidths` gains a fourth member. The new measure, `DisplayDetail`, grabs the top band of `form.FScreen` (the full width, `Reflection::TopBandRows` high) and converts it to RGB32. It then counts the aligned 2 × 2 blocks of pixels that are not all one colour. The grab is presumably in device pixels. If the display were only enlarged at a scale of 2, every aligned 2 × 2 block would come from a single logical pixel and the count would be zero. Once text is drawn at device resolution, glyph edges break many blocks. I'll require more than 100 at scale 2, with a message saying the digits are only enlarged. That margin stays well clear of zero without depending on exact glyph shapes.

The existing checks stay as they are: caption widths roughly scaling and the band mark having exactly two colours. The test file includes `controls/OrvalenScreen.h` for `FScreen`'s type and `controls/Reflection.h` for the band height. It is worth a look that `FScreen` is reachable from the test fixture.